The D3D11 layer's sources and headers do not match the project's formatter style. Continuation arguments are misaligned, and namespace closing braces carry no label. Running the formatter produces noisy unrelated churn in every later change. The whole layer should be brought to a clean formatted state so that future edits show only real changes.

In this texture header, the trailing riid argument to FindAmong in TextureOf::FindInterface sits a few columns short of where the formatter aligns continuation arguments, under the opening parenthesis. The file's final brace closes namespace D3D11Layer but has no comment naming it. The formatter's current rules expect both fixed, so the file differs from formatter output purely on whitespace and a comment. I only realign that argument and label the brace. Behaviour, declarations such as AsTexture and AsBuffer, and the template logic all stay as they are.

Fixing this one header by hand would leave the others drifting. I apply the same pass across the layer: label the closing braces of named and anonymous namespaces, sort includes, collapse short template heads onto one line, and rewrap long signatures. There is nothing to test beyond a clean build and the formatter's check reporting no further differences.